The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread out, and long statements and include orders vary from file to file. The code should follow one formatting style throughout, so that reviews and diffs show real changes, not layout noise.

In this file, three helpers are written as one-line bodies: systemText, sameFile and instanceLockPath. Other functions here, such as alreadyRunningText, already put the body on its own lines. Other parts of the project have the same drift. AboutDialog's small slots are one-liners. Some headers are out of alphabetical order in the LicenceWindow sources. Some over-long statements are left unwrapped, while short ones are needlessly broken. The cause is probably that the formatting rules were never applied to the whole tree in one pass. So I reformat every affected file together rather than fixing them one by one.

The work is purely layout. No function body, condition or string changes here. For example, sameFile still compares st_dev and st_ino, and the lock path still appends "quilo.lock". No new test is needed. The existing suites should still pass, and that is the check that behaviour is untouched.